In the frmMibo main-window class declaration, the trailing comments on the mnuEdition, mnuAnnuler and mnuRetablir members are aligned one column further right than the comments around them. This breaks the uniform layout the formatter expects. The comments should line up consistently so formatting checks pass and the header reads cleanly.

The three Edit-menu members, mnuEdition, mnuAnnuler and mnuRetablir, carry trailing comments naming the menu labels and shortcuts. Right now each comment is separated from its declaration by one more space than needed. That pushes the comments one column to the right of where the formatter's alignment rule puts them. The neighbouring group, mnuActions and mnuDoigtes, already follows the rule. The likely cause is that the comments were edited, probably by hand, without the file being reformatted afterwards.

The fix is whitespace only. I remove one space before each of the three comments so they line up as a block at the aligned column. I leave the comment text unchanged, including the accented "Édition" and "Rétablir" and the shortcut notes. There is no behaviour change and no other code to touch. It is worth running the formatter over the rest of the header to make sure it then reports no further differences.